The picker benchmark only times the row-building step, on a subfolder of the storage card. That says little about what a user waits for when a browse button opens the picker on a card holding thousands of files: the dialog has to be created, filled and painted. I want the benchmark to time the actual picker window, from creation until its file list is shown, on a card of 10,000 files. It should sit beside the existing row timing and compare both against `ls -l` of the same host folder, with the same goal of at most twice `ls`. It also has to run headless.

The benchmark currently fills a folder under the simulated device, at root/StorageCard/Many, with the requested number of files. For each run it times FileListBuilder::Rows on \StorageCard\Many and times `ls -l` of the host folder in the same loop. It reports the medians and the ratio of rows to ls against a 2.00 goal. Only one piece of the picker is measured. Widget construction, model population and painting are not, and on a large card those could easily dominate what the user feels.

What I want measured is the path a browse button takes. That means constructing CFilePickerDialog with the platform and strings, adding the "bin" extension filter, calling Create, showing it, and letting events run until the list is painted. I'll put this in a small helper that does exactly that. It finds the list through findChild, using the kFileList control ID as the object name, and forces a repaint so painting is included. It returns topLevelItemCount, so the report can show that the window holds a sensible number of rows. Going by the dialog's real public construction path is better than reaching into the builder separately. Otherwise I'd keep measuring a part and calling it the whole. The dialog being a stack local means each run pays for construction and destruction, which matches opening the picker fresh each time.

Widgets need a QApplication. It has to exist before any widget, so it goes near the top of main, just after the platform setting and ahead of ParseOptions. I'm assuming ParseOptions tolerates whatever Qt leaves in argv; that's worth a quick check. To run in CI or over ssh without a display, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Respecting an existing value lets someone run on xcb to see real paint costs. The offscreen numbers understate real rendering somewhat, and the header comment should say which platform is in use.

The folder moves from StorageCard/Many to the card root itself, and the row timing now asks for \StorageCard. The picker presumably opens on the card by default, so the window run and the row run then cover the same directory, and the two timings compare like for like. A side effect is that whatever InitDevice places on the card besides the generated files now appears in both counts. That's why printing windowRows next to rows is useful: a mismatch shows the extension filter or the initial folder differing from what I assume. If findChild returns null because the object name isn't set as I expect, the helper crashes. I should verify the dialog names its controls by ID before relying on that.

Reporting adds a separate list of window runs with its own median. The "picker window" line gives milliseconds, the row count and microseconds per file, since per-file cost is what should stay flat as the card grows. A "window / ls" ratio line carries the same 2.00 goal, stated at 10,000 files. The existing lines stay as they are, so earlier output still compares.

For verification, the benchmark should run headless with the defaults, and windowRows should match rows, or differ only by an explained amount. Both medians must be positive. A run with QT_QPA_PLATFORM already set should keep that platform. The ls status check stays as it is.